Names at the longest allowed length currently produce directory records of 256 bytes, one more than a record's length byte can hold. A Joliet file name of 109 characters plus ";1" overflows, and so do ISO file names of 220 bytes and directory names of 222 bytes. Every directory record must fit in 255 bytes, or readers will misparse the directory. Long Joliet names should stay as long as they are today. ISO names should be cut only as far as they have to be.

A directory record is 33 bytes plus the identifier. A pad byte is added when the identifier length is even. A 109-unit Joliet file name with ";1" is 222 bytes, so its record reaches 256. The ISO limits have the same off-by-one. With kMaxShortFileName at 220, the identifier with ";1" is 222 bytes. With kMaxShortDirName at 222, the identifier is 222 bytes. Both land on 256 once padded. Lowering them to 219 and 221 gives a 221-byte identifier and a 254-byte record in each case.

For Joliet I could lower kMaxLongName to 108. That would needlessly shorten directory names, which carry no version, and every 108-character file name already fits with ";1". Instead, jolietIdentifier drops ";1" only when the record with it would exceed 255. Readers take a missing version as version 1. There is a second problem. The jolietLen lambda in Prepare computes the length on its own and adds the version to every file name, so directory sizes would stop matching what gets written. It should measure jolietIdentifier itself, so layout and output cannot drift apart.

The test should pin down several things. A 109-character file loses ";1", and a 108-character file keeps it. A 109-character directory name is recorded whole. A name whose characters take three bytes each in UTF-8, but one UTF-16 unit each, is counted in UTF-16 units, so at 109 units it also loses the version. On the ISO side, a cut name should come out at exactly 221 bytes. It is probably worth also checking that the record count and the root directory sizes stay consistent.